Reading JSON objects is slower than it needs to be. Every member costs a copy of the parsed field and a library call just to look for escapes in its key. Object-heavy documents are common, so this overhead adds up. Member iteration should be cheaper, with the same keys, values and errors as now.

Today `members` declares a local `sj::field` for each entry of the object. It moves the iterator's result into it through `get` and then calls `std::memchr` on the escaped key to decide whether `unescaped_key` is needed. The field is only read, not kept. Copying it out of the result costs more than reading it where the iterator put it. So I'll check `result.error()` first, then bind a reference with `value_unsafe()`. That is sound only because the error check comes first. The reference must not outlive the loop iteration, and `entry(key, field.value())` stays inside it.

Keys are usually short. A simple inline loop looking for a backslash avoids the `memchr` call overhead and lets the compiler inline it, so I'll put that in a small static `has_backslash` helper. The behaviour should not change. Tests should cover keys with no escapes, keys with an escape (including one at the very end), an empty key, and an invalid field, which must still raise the same error through `check`.